When text is appended to an open line, whether a partial line from output or a character typed into the input line, the whole view is fully redrawn each time. This is wasteful and probably shows as flicker or slowness during steady output or typing. Only the line that grew should be repainted.

Today both AddChunk and TypeKey call RequestLevel(eFullRedrawDue) after OpenAppend. The widget then calls a bare update(). paintEvent copies the whole back buffer to the screen, so one extra character costs a full repaint. My plan is to have the model remember the ids of open lines in the history that grew (m_grown). PreparePaint turns them into rows that lie on the visible page. It drops any row already drawn as a new line, and skips the rows when a full draw is planned. The widget then redraws just those rows into the back buffer with a new DrawRows. It asks update() only for the PendingArea rectangle, and it blits only event->rect(). I considered keeping the level-based path and only narrowing the dirty rect, but the back buffer would still be fully redrawn.

There are several edge cases. A queued line has no history index yet, so it is drawn whole and must not be marked. PendingArea falls back to the full view if a level is due, lines are queued, or the shown page is invalid. A partial paint can find more work than planned, for example lines arriving from another thread, and then it must schedule a full update(). In DrawRows, the index must be checked against GetCount() under the history lock. Clear() must empty m_grown. The header also needs the two new private methods declared. A test should pin down that appending to an open line leaves the plan not full, with exactly that row in plan.rows. It should also check that m_grown is cleared after each PreparePaint.